At start-up the offline speech engines launch alongside the main window and compete with it for the processor, which delays the window's first frame. The engines should start only once the window has appeared, so the interface shows up quickly. If the service is stopped or fails before then, the engines should not launch at all.

Today `LocalServiceRunner::start()` sets the state to Starting, arms `m_startTimer` with `startLimit`, logs, and calls `m_process->start()` immediately. When that happens during application start-up, the engines' own initialisation runs alongside the first QML frame. Elsewhere, `run()` now closes a first-frame gate before loading the window, and `openGateAtFirstFrame` opens it on the GUI thread after the Quick window's first `frameSwapped`. So here I hand the launch to `tolka::afterFirstFrame`, using the process as context. That object likely scopes the callback's lifetime, but that needs checking.

The deferred callback may run much later, after a stop, a failure, or a replaced process. It therefore captures the raw process pointer and starts it only if `m_process` still holds that same process and the state is still Starting. Otherwise the launch is silently dropped. I leave the start timer armed at once, so the deferred launch now counts against `startLimit`. I need to confirm that `startLimit` covers the time spent waiting for the first frame. Tests should pin down four things: no launch before the gate opens, a launch once it opens, no launch after a stop or restart in between, and an immediate launch when the gate is already open.